A grid layout file can declare column widths and a title-row height far larger than any window can show. Today the grid converts these from dialog units into pixels and keeps them as they are, so a column or header can end up many thousands of pixels across. Such sizes should be capped at the largest size a window can have, and stay capped when a font change rescales the layout. Sizes that fit, like normal row heights and row-header widths, must be kept exactly. A test layout with oversized sizes should pin this behaviour down.

The grid turns layout sizes from dialog units into pixels using the average character size of its font. Widths scale against a base of 4 and heights against a base of 8. When WM_SETFONT arrives, the existing font test expects each pixel size to be rescaled by the ratio of the new average to the old one. Nothing bounds the result. A layout with a 10,796-unit column under a 2,560-unit title row gives 21,592 by 5,120 pixels on an 8 by 16 font. That is more than any window can be, and it probably strains later scroll and paint arithmetic for no visible gain.

The natural bound is what Windows itself allows: SM_CXMAXTRACK for widths and SM_CYMAXTRACK for heights. The screen size would be too tight, because a window can legitimately be larger than the screen. The cap has to apply wherever pixel sizes are computed, which means both at load and on a font change. Clamping only at load is not enough. The rescale starts from the current pixel value, so a clamped width multiplied by a bigger font's ratio would overflow the bound again. Clamping in the getters alone would leave huge values stored inside the grid, so I would rather bound the stored sizes themselves.

Edge cases: only the oversized values may change. The row height of 10 units and the row-header width of 20 units must still come out as their plain scaled values. A value exactly at the limit should be kept as it is. I still need to check where the header height and the per-column widths are rescaled, in case they take separate paths.

The test needs a new layout file with a single column, named in the header comment alongside the other layout files. It should check that the column count is 1, that the field width equals SM_CXMAXTRACK and the header height equals SM_CYMAXTRACK, and that the row height and row-header width follow the normal scaling. Then it sets a larger font, a 32-pixel Arial, and checks that both oversized values are still bounded. It destroys the grid and deletes the font, as the neighbouring test does.